The search tests no longer match the project's agreed C++ formatting. Many lines run past the column width the rest of the code now keeps to. Others wrap where the formatter would not wrap them, such as table rows, brace-initialised lists, long QCOMPARE calls and the movement field array. Running the formatter over the tree should leave this file unchanged, so that future edits show only real changes and nobody has to re-wrap lines by hand. The tests must check exactly what they check today.

The search test file was laid out for a wider line than the project now allows. Several lines exceed the new width. These include the "empty texts count as no criteria" row, the "two criteria both met" and "blanks alone" rows, the sortOrder initializer of nine ListRow entries, the "all" row in searchOnScreen_data, the visited list in enterCyclesThroughCriteria, the access-message QCOMPARE, the kMovementFields array, and the out.insert call in movementFields. Some other lines are wrapped where the formatter now keeps them on one line, for example the first row of criteria_data. Some are wrapped at a different point, such as the "ROSSI finds Rossi" row. The neighbouring files get the same treatment: includes are sorted, long string literals and one-line functions are split, and the short data rows are re-wrapped. So this is one consistent reformat of the whole project, and this file is one piece of it.

I am reformatting to whatever the formatter produces and not hand-tuning the wraps. Hand-tuned wraps would drift back the next time someone runs the tool. I will not add local formatter-off markers around the data tables either. Doing that for one file would undercut the whole point of having a single shared style. Some results look slightly odd, such as QCOMPARE( with its arguments starting on the next line in archiveThatCannotBeOpened, or the two-column padding inside the QStringList of names. I accept them because they are exactly what the tool emits.

The main risk is changing meaning while moving text around. The long message text in archiveThatCannotBeOpened is already two adjacent string literals that the compiler joins. Re-indenting them inside QStringLiteral must not touch the characters. That includes the embedded \n\r\n\r sequence, the trailing space after "Accertarsi di", and the boundary before "possedere". The expected-positions lists and Criteria pairs in criteria_data must keep their values and order. That ordering is the whole content of those rows, for example {2, 3, 6, 1, 4, 5} and {2, 1, 4}.

Other spots need the same care. The nine sortOrder rows must stay in the same reading order, because the test asserts that rows equal but for case keep the order in which they were read. Re-flowing the three-per-line grid is fine as long as the sequence from alfa through beta is unchanged. kMovementFields moves from four-per-line to three-per-line and must still list the same eight names in the same order. movementFields() iterates over that array, so the order of the map inserts follows it. The extra parentheses around the QStringList inside QCOMPARE must survive, because the macro would otherwise split the list's commas into arguments.

Nothing outside formatting changes here. The other test and source files in the same sweep are reformatted with the same settings. One of them also gains QFile and QFileInfo includes, which is probably tied to work in that file rather than to this one. I will check that the formatter configuration the tree now uses is the one I run, so this file ends up in the same state as its neighbours.

There is no new behaviour to pin down. The check is that the existing data-driven rows and the sortOrder, searchOnScreen, enterCyclesThroughCriteria, archiveThatCannotBeOpened and equalRowsCarryTheirOwnRecord tests still pass with the same row names and expectations. Running the formatter a second time should then leave the file untouched.